When a picture is stretched onto the four-face strip, the stretch blends neighbouring pixels, so every pixel on the strip comes out a mix of two. Each strip pixel should copy exactly one pixel of the source picture, with no blending. Blended edges and colours no longer match the picture as drawn.

Today EsticaNaFita opens a QPainter on the strip with Source composition, turns on SmoothPixmapTransform and draws the RGB32 copy of the figure into a rectangle 4 * LarguraFace by AlturaFace. With the smooth hint on, the painter filters bilinearly as it scales, which is where the blended pixels come from. Dropping the hint would probably leave the painter sampling nearest-neighbour, but that choice stays implicit and depends on the paint engine. I'd rather scale the image myself with QImage::scaled to exactly 4 * LarguraFace by AlturaFace, using IgnoreAspectRatio and FastTransformation, and then draw it unscaled at the origin. That makes the sampling explicit and keeps it in one place. A comment will say why.

Source composition stays, so the strip is overwritten outright. A test should stretch a small picture of distinct solid colours and check that every strip pixel equals some source pixel exactly.